Clearing a subtitle by passing an empty string to qvn_set_subtitle_uri does not actually clear it. The empty string is handed to the player as a subtitle name. The player then builds a source for it, that source fails during the next start, and the start can hang. An empty name should mean "no subtitle", so playback starts and stops cleanly afterwards.

Today qvn_set_subtitle_uri removes the subtitle probe, watches the subtitle parsers, and then sets the pipeline's "suburi" property to whatever string it receives, including "". A non-null empty string counts as a name, so the player builds a subtitle source for it. That source fails inside the next start. Tearing it down there can deadlock the start against the media's type finder. The fix I have in mind is to set "suburi" to null when the string is empty, which unsets the property. I prefer this to doing something only in the start path, because the bad value never reaches the pipeline at all. The probe removal and parser watching still run as before. A null uri pointer would still be dereferenced, so that case probably needs a look.

The test should set a real .srt URI and confirm that "suburi" reads back as that URI. It should then set "" and confirm the property reads back as null. After that it should play the long clip, stop, wait for READY and clear the subtitle again, repeating this a few times, with zero engine errors and every start succeeding.